On PostgreSQL, a text column refuses text that is too long with only the server's generic "value too long" error. It also quietly drops trailing blanks beyond the column width instead of refusing them. SQLite refuses every over-long text and names the column and its limit. Both engines should refuse any text longer than the width, trailing blanks included, with that same named message, so nothing is cut without a word.

In columnDefinition the SQLite text column is declared TEXT COLLATE RTRIM. A named CHECK on length() then refuses over-long values with "Table.Column holds at most N characters". On the other backend the column is declared varchar(width) and has no check. PostgreSQL, following the SQL standard, accepts a value whose excess characters are all blanks and cuts them off. Anything else gives its own error message. So "200 x's plus two blanks" is stored shortened, and the error text depends on the engine. Keeping varchar(n) plus a check does not help, because the cut happens before the check can see the blanks.

I'll declare the column as plain varchar and attach the same named constraint on both backends. It uses char_length on PostgreSQL and length on SQLite, so the count is in characters, not bytes. 200 Hangul characters must still fit. The test should cover a 201-character text and a 200-character text followed by two blanks, both refused with the named message. It should also cover an update of 21 characters into the 20-wide Serial_Qel, refused with its own name, leaving the row and its value unchanged. Two things still need a look: tables already created as varchar(n) keep the old behaviour, and PostgreSQL's limit on identifier length could shorten a long constraint name.